The engine's test double for the pen channel always reports a send as successful. Because of that, no test can check how the upgrade engine behaves when a send comes back with a non-zero result. One case is a send that the channel gave up on after the driver held it. Another is a send that ends with an informational status. Tests need to choose the result of a particular send, and the pen should still answer the same way it does now. That lets the retry and wait behaviour on those paths be pinned down.

Today the fixture's OnWrite records the handle and request in `sent`, passes the request to `respond`, and returns nothing. The WritePenData stub then always returns 0. Whatever the engine does with a failed send is never reached in tests. I want a test that gives a REQUEST_TIMEOUT_RESULT on the first send and expects a second send right away, without waiting for an answer that is already there. With three such results in a row, the command should fail as unanswered after exactly three sends. An informational status such as 0x40000000 is a different case. It may have reached the pen, so its answer should be waited for, and only one send should happen.

The simplest way to do this is a map in the fixture from the send's 1-based position to the result the channel returns. Anything not in the map returns 0. I use the position after pushing the request, so the first send is 1. This keeps the pen's answer separate from the channel's result: `respond` still runs as before, and tests that drop or delay answers keep doing that on their own. A per-call callback would also work, but a map is more direct for "the Nth send". The map has to be cleared in SetUp along with the other vectors. WritePenData should then return what OnWrite returns.